The Flash heading dialog is slow to open and fill when a style catalog has thousands of entries. The style and background drop-downs size themselves by measuring every entry, and each name is added one call at a time. They should open and fill quickly, with a sensible fixed width and a usefully long popup. They should behave the same way as the drop-downs in the other Flash insertion dialogs.

Right now FlashHeading builds FlashStyle and BackStyle as plain QComboBoxes with their default sizing. With the default size policy, the combo probably works out its size hint from every item's text, so a catalog with thousands of styles is measured line by line. Fill also makes one addItem call per name, and each call is probably a model insertion of its own. The catalog dialogs share this pattern: FlashMovie, fButton and FlashMisc all create their combos by hand.

I'll use a shared PickList helper next to SelectIndex. It sets the object name, uses AdjustToMinimumContentsLengthWithIcon with a minimum of 28 characters and shows 20 visible items. Each dialog then calls it instead of copying those settings. In Fill I'll collect the names into a QStringList reserved to entries.size() and add them with one addItems call. The QSignalBlocker and the clear stay as they are, so no selection signal fires while filling. The object names must stay the same, because lookups and tests find widgets by them. A test should confirm the heading still fills both lists and that an inserted heading still plays in the page.